The slider cards on the demo screen do not fit well with localisation or with the new spacing grid. The value line always uses a '.' as the decimal mark, even in Russian, where ',' is expected. Each card's corner radius and shadow offset are fixed, so a screen cannot match them to its scaled layout. The layout report lists the label and value text but not the pixel size each one is drawn at, and it leaves out the track. That means automated layout checks cannot confirm minimum text sizes or that the track stays clear of other elements.

At present `format_slider_value` prints the number with snprintf and returns the buffer as it is, so the mark is always whatever "%.*f" produces. `ParamSlider` draws its card with the file-level `CARD_RADIUS`, and it builds its shadow image with `CARD_SHADOW_RADIUS`. It blits that shadow at a fixed `CARD_SHADOW_OFFSET` of {6, 8}. None of these can be changed per slider. In `report_layout`, the label and value are reported only as rectangles, so a checker has no way of knowing which font size `set_label` finally chose after shrinking or wrapping.

`SliderOptions` is already how a screen configures a card, for example through `min_label_size`. So I'll add a radius, a shadow offset and a decimal mark there, with defaults of 14, {6, 8} and '.', which match today's look. The constructor copies them into members, as it already does for `min_label_size_`. I prefer this to a global locale setting: the slider stays free of any language lookup, and the screen, which knows the language, chooses the mark. `format_slider_value` takes the mark as a trailing parameter that defaults to '.', so its other callers keep compiling and behaving the same. It will pass the snprintf buffer through a helper that swaps the mark, `with_decimal_mark`. I still need to check where that helper lives, or add it.

The shadow's corner should follow the card's radius. I'll keep the current relationship between the two, with the shadow 2 px rounder than the card, by computing `radius_ + CARD_SHADOW_RADIUS - CARD_RADIUS`. At the default radius this gives 16, exactly what is drawn now. `CARD_SHADOW_OFFSET` then has no remaining users and can go. Drawing uses `radius_` for both the fill and the 2 px border, and uses `shadow_offset_` for the blit.

For the report, `set_label` has three outcomes, and each one must record the size it used in `label_px_`. When no shrinking applies, or the name fits, the size is `label_font.pixel_size()`, so I set that first. When a smaller size fits, that loop's size is recorded. In the two-line fallback, the floor `max(1, min(min_label_size_, label_font.pixel_size()))` is computed once and used both for `label_px_` and for fetching the font. That avoids repeating the expression. The case where `split_in_two_lines` fails still renders at the floor size, so `label_px_` stays correct there too. The value's size is simply `value_font.pixel_size()`.

This means `LayoutReport::text` must accept a pixel size, and `LayoutReport` needs a `line` entry so I can report the track rectangle. Those signatures, and any checker that reads them, probably need changes in the layout-report code, and I still have to look at that. On the screen side, the demo screen should fill the new options from its grid unit and its language. I'll confirm there that Russian passes ','.

Tests should pin these cases down. `format_slider_value(1.25, 2, "K", ',')` should give "1,25 K". The default mark should give "1.25 K". With zero decimals the mark must have no effect, and "-0" must still never appear. For a label that is too wide, the reported label size should equal the size actually used, both in the shrink case and in the wrapped floor case. The track should show up in the report. A card with the default options should draw exactly as before.